ReadResult, WriteResult and BackupResult each store a failure twice, once as an English string and once as a Message. Every place that fails a result has to fill both, and the two can drift apart. The Message should be the single source, and callers should still get the English text.

Today ReadResult and WriteResult carry a `std::string error` beside a `Message message`, and the comment calls the message "`error` as a message". BackupResult is built the same way. The shared `failed` template sets `result.message` and then copies `message.english()` into `result.error`. The backup `failed` does the same the other way round. Each failure path has to keep the two in step, so a path that sets only one leaves the other empty or stale. I make `message` the only stored field and add a const `error()` that returns `message.english()`. That way the English text always follows from the message.

I could have dropped `error` outright and made callers use `message.english()`. I keep `error()` as a name because it keeps call sites short and readable, and tests compare it straight against strings. The two `failed` helpers no longer assign `error`. Every reader now calls `error()`. That covers the CLI error lines, `readBytes` and `writeData` logging, `backupFailureLine`, and the tests. Any remaining uses of `.error` as a field still need a search. One edge case is a successful result. The PipeWithAWriterIsWaitedFor test expects `error()` to be "" there, which relies on a default Message giving an empty English string. Tests should keep checking the exact English text for read, write, size-limit and changed-file failures.